When a company or person has no post code, the printed postal address on the certificates begins with a stray comma and space before the town. The address should list only the parts that exist, with no leading or doubled commas, so printed documents look right.

PostalAddress currently joins text(b, "POST"), the town and text(b, "ADDRESS") with a fixed ", " between each. So any empty part still brings its separator with it. A company with no post code prints ", София, ул. Витоша 2", and an empty town gives a doubled comma in the middle. I want to build a list of the three parts, drop the empty strings and join what is left with ", ". That covers a missing part in any position, and it matches how PersonFullName already leaves missing name parts out. Checking each field and adding commas by hand would also work, but it gets messy with three optional parts. I also need to update the header comment so it says missing parts are left out.

The printing test already fills in a company without a post code, so I can pin this down there. I check that one line of the printed certificate is exactly "София, ул. Витоша 2". Comparing the whole line, not using a substring contains, matters. The broken ", София, ул. Витоша 2" contains the good text as a substring, so only an exact line match tells the two apart.